On Windows, deleting a file or a directory tree while one of its files is held open by another handle is not covered by any test, and it is not clear that the delete functions handle it honestly. Such a delete might report success while the file stays on disk, or leave a half-removed tree behind without saying so. I want `zyn_file_delete` and `zyn_directory_delete` to return failure and set `ZYN_ERR_OPERATION_FAILED` when something is in use, keep the file's contents intact, and succeed normally once the handle is closed. The read-only deletion tests should also show that the file really was read-only.

The existing directory tests remove owner, group and others write bits from a file and then expect `zyn_directory_delete` and `zyn_file_delete` to remove it anyway. Nothing checks that the permission change took effect. On a filesystem that ignores POSIX bits, or for a user whose write access does not depend on them, those tests would pass without ever testing a read-only file. I will put an `ASSERT_EQ` right after each `fs::permissions` call, checking that `owner_write` is now cleared. If the premise fails, the test then fails loudly instead of proving nothing.

The larger gap is Windows files that are in use. A file opened without delete sharing cannot be removed there. What the implementation does in that case needs a look. It probably calls the platform delete and may treat some failures as harmless, or it may clear a read-only attribute and keep going. Either way, the caller could be told the removal worked when it did not. The contract I want is simple: if any file cannot be removed, the call returns 0 and `zyn_geterror()` reports `ZYN_ERR_OPERATION_FAILED`. If the current code does not already do this, the delete paths themselves have to change too.

For the test I will hold the file with `std::fopen` in "rb" mode. That opens it without delete sharing, so I need no raw Win32 handle, only an extra `<cstdio>` include. The test is guarded by `_WIN32`, because POSIX allows unlinking an open file and the expectation would be wrong there. The path given to `at()` uses backslashes, so native separators go through the API as well.

The test should pin down four things. A direct `zyn_file_delete` on the held file fails with the right error. A recursive `zyn_directory_delete` on the parent tree also fails with that error. After both attempts the file still holds its original bytes, so a failed delete has not truncated or replaced it. Finally, after `fclose`, a plain `zyn_directory_delete` removes the whole tree. That last step matters because it shows the failed attempts left no state behind, such as changed attributes or a pending deletion, that would block a later cleanup.